Resource string IDs for the common files are scattered as bare numbers and file-local constants. In the order document, the "standard conversion" name is loaded with a private magic number 153. The other files have the same problem. Each ID should live in one shared place so they cannot drift apart or be mistyped.

Right now COrderDocument::New names the default conversion record by calling LoadResString(kIdsStandardConversion). That constant is defined in this file's anonymous namespace as 153. Other files repeat the same pattern: two have their own kIdsError = 138, others pass raw numbers like 222 or 225, and another keeps a local enum. Nothing keeps these copies in step. If someone renumbers a resource, each copy has to be found by hand, and a wrong number fails quietly with the wrong text.

I'll include the shared CommonFilesStringIds.h and switch to IDS_STANDARD_CONVERSION. Then I'll drop the local constant and leave the now-bare namespace opening alone. The header must give IDS_STANDARD_CONVERSION the value 153, or the record name changes. A test that builds a new document and checks that record.Name matches the loaded resource text would catch any mismatch.